The tagged log reader can only be built with the log viewer window, so this command-line timing tool has to create a GUI viewer just to load a file. The reader should accept a lighter, non-window host, so headless tools and tests can drive it without the form.

Right now each timing run in main builds a fresh strip_chart_model and a log_viewer, and hands both to tagged_reader before calling open_logfile. The reader only needs a narrow set of callbacks from the viewer, such as set_load_enabled and set_busy_pointer in load_state_guard, and probably the channel and diagram reporting that the tests check. Even so, its constructor, its viewer_ member and the guard all take log_viewer&, which ties the reader to the window class. I give the reader a separate host type, varnox_reader_host, and switch the constructor, the member and the guard to take it. The form header moves under varnox/forms, which keeps the window separate from the reader code.

In this file I only change the include and build a varnox_reader_host where the viewer was. Because it is default-constructed here, the host has to be a concrete class, not a pure interface, and it probably does nothing or just records calls. Each run still gets its own host, so no host state leaks from one run to the next. The element tests now read host.channel_count and host.diagrams. They should confirm that a load through the plain host still reports channels and polar diagrams as before. Whether the real window is now a varnox_reader_host, or adapts to one, still needs a look.